The tip blocks cannot yet be printed as an empty plan for a player to fill in by hand. In that form, every fixture line should end in a blank "# : #" score placed at a fixed column, whatever tips are stored. The league ID in the header should be written with two digits. This lets operators hand out blank tip sheets that match the usual layout.

ScoreLine currently always reads the player's stored tip from record.tips and fills in the home and away values, using "#" where no score exists. Mail columns are treated differently. There is no output that ignores the stored tips entirely. For a blank plan I add a BlankPlan value to TipColumns. In ScoreLine I return as soon as the team names are laid out: pad to column 53 and append "# : #". This way the tip vector is never indexed for that mode, and I don't have to bend the existing HasScore/"#" path, which would still depend on the stored record.

In TipBlockLines the header prints config.LIGA as it is. For the blank plan I prefix a "0" when LIGA is a single character, so the ID becomes two digits. Other modes keep the raw value. Longer IDs stay unchanged. Callers that build the plan, probably alongside the new ReadIdField prompt for picking a participant, still need a look. Tests should check that a BlankPlan line ends in "# : #" starting at column 53 even when tips are stored, that LIGA "5" shows as "05" only in BlankPlan, and that Mail output stays the same.